The host-side sources and tests don't match a single formatting style. Trailing comments use two spaces before `//`, while elsewhere they use one. Long calls and initializer lists also run past the column limit. The code should be brought into line with one consistent style so formatting noise stops showing up in reviews.

In this header, the `KeyState` member `timer_token`, the `pending_` map and the closing `namespace host` brace all carry trailing comments with two spaces before the `//`. That looks like a leftover from an earlier convention. The sibling sources and tests follow the same older habit, and some lines there are long enough to need wrapping. What's needed is a uniform pass driven by the project's formatter configuration, probably switching to one space before trailing comments. Hand-editing only the lines that happen to bother someone would keep the tree drifting.

The change has to stay purely cosmetic. In this file only whitespace before comments moves, so declarations, member order and default values stay as they are. The other touched files, such as the dispatcher tests and the text input keyboard tables, should get the same mechanical treatment. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.